When the self-diagnosis preparation cannot read a servo's memory dump, it fails without saying anything about it. This happens on protocol 1.0, protocol 2.0 and Modbus alike, whether the servo refuses the read, the answer is lost, or only part of the block arrives. A refused factory reset or protocol move already produces a "Prepare failed" log line that names the step and gives the result number. The dump read should be reported the same way. The user then knows why preparation stopped, and why the result file holds no dump.

Today `prepareSerial` and `prepareModbus` both do the dump read right after opening the port, and both simply return false when it fails. On the serial side the read fails when `readAndNotify` does not return COMM_OK or when `isRefusedRead(error)` flags the answer. On Modbus, `readModbusBlock` returns false for a failed request, an exception answer, or a buffer shorter than `skip + lengthInBytes`. The later steps (the reset and the protocol move) already go through `prepareRefused`, which logs "Prepare failed: ID n did not take <step> (result r)". Unlike the reset and the protocol move, the dump read fails silently, even though it is the first step after opening the port and leaves the result file empty.

To route it through `prepareRefused` I need a result number, and `readModbusBlock` only returns a bool. I am changing it to return an int. It passes through whatever `readRegisterRange` returned when that is not COMM_OK, returns -1 for an exception or a short answer, and returns COMM_OK on success. I prefer this to adding an out-parameter, because the callers already compare ints against COMM_OK everywhere. `sampleLogBlock` uses it too, so that call site now compares against COMM_OK, and the header comment describes the new return value. On the serial side, a read that went through but carries a refusal error becomes -1, which matches what the Modbus path reports for an exception. The step name lives in a constant, "the dump read", next to the other file-level constants.

Edge cases: a refused read gives -1, and a lost answer passes through the transport's own code, which the tests expect to be -3001. A short Modbus answer also gives -1. In every case there must be no reset afterwards, and `dumpData` must stay empty.

In the tests, the protocol-level case table gains dump-read cases for 2.0 (refused and lost) and for 1.0 (lost), with the expected log line for each. To match the dump read, I need `isReadAt` earlier in the test file, so I move it up out of the lost-servo section. The tests' name and comment become more general, since they now cover any step, not only the reset and the move.

The check that nothing follows the failed step used to count resets as `movesProtocol ? 0 : 1`. That is wrong for a dump-read failure, where no reset happens at all. I am replacing it with the step's own predicate applied to a bare reset instruction (code 0x06). The count is 1 only when the failing step is the reset itself, and 0 otherwise. This works because the move predicate needs code 0x03 and the read predicate needs code 0x02.

The Modbus case table gains "dump read refused" and "dump read's answer lost" at request index 0, before the reset at index 1, and its comment now orders the steps that way. `AShortAnswerIsNotTakenForTheBlock` additionally asserts exactly one log line, starting with "Prepare failed: ID 1 did not take the dump read (result ". I pin only the prefix there, so the test does not depend on the exact number for a short answer, while the other tests fix -1 and -3001 for refused and lost reads.